The save/load screen test only checks that a right click moves the screen into its fade-out state and that Enter then closes it. It says nothing about how long the fade-out lasts, and it never covers the close tab at all. The two ways of closing are meant to differ in timing. The close tab should play a full fade-out. A right click after a moment of idling should close on the very next frame. That timing should be pinned down so it cannot drift unnoticed.

The current test opens the load screen from black (state 1), clicks to reach the idle state 2, and right-clicks so that UpdateLoad enters state 4. It then expects Enter to return kSaveLoadClose. Nothing there tells whether the fade-out restarts its clock or reuses the idle state's start time. That difference is what separates the close tab from the right click. The close tab starts the fade anew. The right click keeps the idle start time, so after 200 ms idle its fade is already over. I want one test that runs both paths the same way. In each pass I call ReleaseSlots, reopen, reach state 2 and wait 200 ms. Then I press either the close tab at (700, 560) or the right button, call UpdateLoad and assert state 4. I count Draw calls until the state leaves 4, capped at 20 so a broken fade cannot hang the test. The count should be 10 for the tab and 1 for the right click, and Tick should then return kSaveLoadClose.

The check that a click or Enter during the fade-out returns at once still matters. It can no longer follow the 200 ms idle, though, because a right click there leaves barely one frame of fade to interrupt. So I run it on a fresh screen opened with InitLoad(0, 0): I draw until state 2, wait only one tick, right-click, and then press Enter. The config screen test probably wants the mirror of this, since there the roles of the buttons and the right click are swapped.